The bus lane painter in the timeline canvas has its own loop for stepping through a lane's draw entries. That loop decides where a held value stretches, where dense columns get the busy hatch, and where a lone change sits. Other lane kinds probably need the same walk. Copying it would let the lane kinds drift apart in how they handle edges, so the walk should be shared while bus lanes keep painting exactly as they do now.

Today `PaintBus` does everything itself. It starts with `window.before` as the current value and an x of `strip.left - 8`. For each entry it draws a segment up to `PlotX(entry.firstUs)`. An entry with `count > 1` becomes a busy block from that x to `max(PlotX(last.timeUs), at + 2)`. Any other entry gets a coloured tick, plus a flag if the colour is `kUser`. Either way the current value becomes `entry.last`, and a final segment runs to `strip.right`. Segments are clamped to `strip.right`, and they are skipped when there is no current value or when `b <= a`.

I'll move that walk into a templated member, `WalkLane`. It takes the start x and two callables: one for a held stretch, which receives the value it held, and one for a lone change. The busy painting stays inside the walk. A template keeps the lambdas inline, without `std::function` overhead. Since only this file calls it, defining it in the .cpp is fine. `PaintBus` then supplies its slanted-shape stretch and its tick-and-flag single, and passes `strip.left - 8` as the start. A rendering test should pin down the cases that must not move: a lane with no value before the window, a busy run followed by a stretch, a stretch clamped at the right edge, and the user flag.